The AVI writer's frame-ahead path works, but the writer does two jobs that belong to the frame-ahead compressor: writing each compressed frame into the video stream, and counting how many frames reached the file. Anything else that wants compressed frames written into an AVI stream would have to repeat that logic. I want the compressor to write straight into a stream it is given and to say how many frames its sink kept. The writer's written-frame count and its frame position after a failed write must stay correct.

Today the compressed-path Open sets m_writtenPosition to the current frame position and starts the compressor with a lambda that calls WriteCompressedFrame. That member checks the 0x7FFFFFFF size limit, calls AVIStreamWrite at m_writtenPosition and bumps that atomic. GetWrittenFrames reads the atomic. After a failure, FinishFrames resets m_framePosition to it, so the next frame takes the failed one's place. The counter lives in the writer only because the writer owns the sink.

I plan to give FrameAheadCompressor a Start overload that takes a PAVISTREAM and builds the same sink itself: the same size check, a keyframe flag taken from the frame, and success only on AVIERR_OK. Each frame is written as the stream's next chunk, so the sink needs no position. I still need to confirm that the AVI stream layer really appends when given a start of 0. The compressor then counts frames its sink kept, in an atomic that is bumped in HandOver when the sink returns true. It can be read while frames are in flight. The writer only needs to remember m_aheadFirst, the frame position at Start. Written frames then become m_aheadFirst plus that count. Because the count runs since Start and is not reset by a failure or by Finish, the same sum works after a failure and after later frames. Close has to zero m_aheadFirst where it used to zero m_writtenPosition. WriteCompressedFrame and the writer's <atomic> include go away, and the compressor's header takes on <atomic> and the avifile header.

The tests should check that after a stream write fails on the fourth frame, GetWrittenFrames is 3, matching GetFramePosition. After one more frame and FinishFrames, both should be 4. The generic sink test should also check that the kept count equals the number of frames the sink accepted, both with and without refusals.